When the material-replacement tool turns a sloped material into a wall, the wall keeps the slope. A slope on a wall has no gameplay meaning and only shows as hatching. Replacing into a wall should yield a flat wall, so the result looks like any other wall.

Right now `replaceMaterial` handles front and back in two separate branches. Each one checks the kind against `from` and calls `setKind(to)`. The front branch is skipped for a `Square`, because a square's front never shows. Slope is never touched, so a grass slope that becomes `Wall` stays sloped. No ball rolls on a wall, so that slope only shows up as hatching. The fix is to reset the slope to `Flat` whenever `to` is `Wall`. Adding that same reset to both branches would duplicate it, so I'll fold the two layers into one loop over front and back. The loop keeps the square-front skip and counts a block once if either layer changed.

The header comment currently says the slope is always kept, so it needs the wall exception added. A test should replace sloped grass with wall and check that it becomes a plain `#`. It should also check that later replacing the wall with sand gives flat sand, which shows the slope is really gone. The expected change counts go in the same test.